The sky view has no way to switch on a daylight sky. In Horizon view on Earth, users want the background to follow the Sun's altitude and faint stars to disappear into a bright sky, so the picture matches what they would see at a given time. The switch belongs in View options beside the other layers, and it should survive a restart.

Today the View options dialog takes only the document. It offers the view mode, seven layer checkboxes and two magnitude sliders, writes them into the document on OK, and the view repaints. The Daylight layer is different. Its switch lives on the sky window (m_bDaylight), not in the document, and the view keeps it in the settings file under VIEW/Daylight rather than in the catalogue. So I can't route it through ReadControls and ApplyViewOptions without making it a document setting.

Instead I give the constructor the current daylight value and expose Daylight() for the caller to read after OK. accept() stays document-only, and Cancel still changes nothing, because the view only acts when exec returns Accepted. The checkbox gets id kDaylight so tests can find it, and it goes in the second column under Const. Bounds.

The tests should pin down that the box reads "Daylight" and starts unchecked by default. After checking it and pressing OK, the window's m_bDaylight should be set, and it should still be set after a restart.